The button-body fuzz target still drives the button build through a whole scene object: it sets the button fields, fills the scene's point array, and reads the body back from the scene's view. The button build now takes the outline, the parameters and the view separately, so the fuzzer no longer compiles. It should exercise that same build path without pulling in the scene.

At present the fuzzer builds a TScene, sets ButW and ButY on it, maps the fuzzed shape onto the given rectangle into scene.Pts and scene.PtCount, and then calls MakeButtonBody(scene). It checks that scene.View holds exactly one body and reads body 1 from it. MakeButtonBody now takes a const TButtonOutline&, a const TParams& and a TView3D&. It reads the margins and ButW from the params and the points and Count from the outline. The old call therefore no longer matches.

I plan to give the harness a TParams with ButW and ButY, a TButtonOutline whose Count comes from MapOnto into outline.Pts, and a separate TView3D. Then I call MakeButtonBody(outline, params, view). The existing checks stay as they are: exactly one body, and face and vertex counts within TBody::MaxFaces and MaxVertices. I will drop the Scene.h include. The ButtonBody header now brings in Params, View3D and ButtonOutline, but I still need to check that it exports everything the harness uses. I do not need ButtonRect here, because the fuzzer feeds its own rectangle. The outline's Rect field stays default, which is fine since the body reads only the points and Count.